When an indexed image's palette data ends partway through an entry, the PDF writer emits a lookup table shorter than the one PDF requires for the declared number of colours. Readers may reject that colour space or read past the table. The partial entry should be kept as a colour of its own, with its missing components filled in as zero, so the lookup always has the length the declared entry count calls for.

The test builds a `Palette` on `ColourModel::Rgb` and checks the `/Indexed /DeviceRGB <hival> <hex>` colour space that comes out. Today it only uses a palette of exactly six bytes, two full RGB entries, which gives hival 1 and the hex string `0010FF28295C`. That says nothing about data whose length is not a multiple of the component count. PDF expects the lookup to be exactly (hival+1) times the number of components. A short final entry therefore either breaks that rule or gets dropped, depending on how hival is worked out. I want to count a partial trailing entry as a whole entry, rounding up, and pad it with zero bytes. Dropping it instead would lose colour data the image's indices may point at, so padding is the better choice.

I am changing the palette fixture to five bytes, "\x00\x10\xFF" followed by "(\\". That is one full entry plus two bytes of a second one. The expected colour space stays `/Indexed /DeviceRGB 1`, and the hex becomes `0010FF285C00`. That pins down three things: hival rounds up, the partial bytes are kept in order, and exactly one zero byte fills the gap. The bytes `(` and `\` still check that the lookup goes out as hex rather than as an escaped literal string. The change on the writer side still needs a look at how hival and the lookup bytes are derived from the palette.